The memory check that runs before deleting a selection with undo works out the room the undo step will keep for formats by its own copy of the formula, apart from the undo history's own count. These should share one definition, so a later change to either cannot let the up-front check and the step's later need disagree.

Today FormatsStepBlocks adds RectCopyBlocks for the runs now in the snapshot rectangle to RectFillBlocks for the runs the snapshot keeps. DeleteSelectionWithUndo rebuilds the same sum by hand, as RectFillBlocks over the range with kept runs plus splits, and uses it as stepRoom in its CouldHoldBlocks check. It cannot call FormatsStepBlocks, because no step or index exists yet and the rectangle's runs have not been cleared. So I am pulling the sum out into a static UndoHistory::FormatsRoomBlocks. It takes the StyleRunStore, the rectangle, the present-copy blocks and the kept-run count. FormatsStepBlocks passes the real RectCopyBlocks. The delete passes splits, since once cleared, the rectangle's runs copy into no more than those blocks. I am updating the comment there to say this.

The totals come out the same as before: fill plus copy in one case, fill plus splits in the other. Only the shared definition changes. A test should pin down that a delete under a tight edit memory limit either fails early with kWorkbookOutOfMemory or succeeds and then keeps its formats room, with undo and redo working.